The string helpers in namespace dw have no way to strip whitespace characters from text. Callers need three variants: one removing blanks, tabs, carriage returns and line feeds; one removing only line breaks; and one removing only tabs and blanks. The names must be cleanString, stringByRemovingCarriageReturnAndLineFeed and DWCreateCleanString, because callers use them directly.

The helper file already has substring utilities such as substringsOfLength, each declared in a header with a one-line comment. None of them removes specific characters, so callers probably strip whitespace inline or cannot do it at all. I'm adding three free functions to namespace dw, with declarations and comments in the header. Each copies its input and calls QString::remove with a single UTF-16 character, once per unwanted character. I'm choosing that over a regex or QString::simplified() because simplified collapses whitespace instead of deleting it and treats more characters as whitespace than the exact set each function names. The name DWCreateCleanString breaks the naming pattern and its origin is unclear, but callers rely on it, so it stays as is.

Tests should confirm the exact set each function strips. cleanString removes space, tab, CR and LF. The line-break variant keeps spaces and tabs. DWCreateCleanString keeps CR and LF. Other whitespace, such as a non-breaking space, must survive all three. Empty input should return an empty string, and a Windows CRLF pair should disappear entirely from the output of cleanString and stringByRemovingCarriageReturnAndLineFeed.